The startup tests for the store describe each bank file with a short string: a location prefix, "=" and a tag, and optionally "!jet", "!cut" or "!empty". The helpers that read these strings, and the loop that records each bank's bytes, call one of them a "spec". That name reads like a test specification rather than one file description, which makes the helpers harder to follow. Please give these per-file strings a clearer name throughout, without changing what any test does.

Today `Place` takes a string called `spec`. It splits it at the first "=" into a location and the rest. It fills `tag` with the part of the rest before any "!", sets `jet` when asked, and builds the path from the location's text after the first four characters. `MakeFiles` loops over a `QStringList` called `specs`. For each string it calls `Place`, creates the bank, restores the Jet header when `jet` is set, and resizes the file to half when the string ends with "!cut" or to zero when it ends with "!empty". A later test loop over `files` reuses the same name to fill `bodies` and `whole`. Each of these strings describes a single file, so I want a name that says "one item of a list", and I am settling on `entry` and `entries`.

This is a rename of local names and parameters only. The split on "=" and "!", the `endsWith` checks on "!cut" and "!empty", the resize calls and the maps keyed by tag and path all keep their exact logic. I am renaming within each function rather than pulling the string parsing into a small struct. A struct would change how every test writes its file lists, and that is more than this cleanup needs. I still need to search the rest of the file for leftover uses of `spec`, including the comment above `Place` and any data-driven test columns. A stray mention would undo the point of the rename. The default arguments of `Place` stay as they are, so callers that pass only the string still compile.

No new test is needed. What must hold is that the existing startup tests build and behave exactly as before. That includes the cut and empty cases and the check that bytes from offset 16 onward do not move.